Start-up is slower than it needs to be. On every platform we look up Windows' Japanese UI fonts, and that lookup reads the whole font database even where those fonts can never exist. Start-up should only ask for fonts the running system actually offers.

Today `startApplication` loops over "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" and calls `QFontDatabase::hasFamily` on each in turn until one is found. It sets the first family found and otherwise leaves the desktop font. On Linux none of them will be there, yet the first `hasFamily` call still loads the full font database. So we pay that cost at start-up for nothing. The configuration reader does something similar: it asks the system for a proxy it has no use for at that point. That is being handled alongside this.

I would rather not put an `#ifdef` inside this function. Instead, the platform layer will supply the list through `preferredUiFonts()` in "platform/appearance.h". On Linux it returns an empty list, so the loop never runs and the database is never touched. The Windows side should probably return the same three names in the same newest-first order, so the choice there stays as it is. A test should pin down that the Linux list is empty, and that the first available family still wins where one exists.